The clock window builds a separate child widget for every city name, time and summer/winter change sign, across all its rows. That makes the window heavy to build and hard to reason about. The rows should instead be drawn by a single grid, with the clock state kept apart from the widget. The common-hour tests must keep proving the same behaviour after this. Office-hour rims should come and go, and change signs should appear a week ahead with the right tooltip and "▼" mark. Signs should vanish when the clocks go back to now and stay hidden under the configuration panel.

Today these tests reach into the window through the grid header and a fixture accessor, `f.grid()`, that returns an object which both knows whether the clocks are shifted and can move them back with `backToNow()`. The change signs are real `Label` children named `Changement_1`, `Changement_3` and so on. A test checks that a sign is absent by finding no such child. It checks that a sign shows by finding the child and asking `isVisible()`. It checks that the panel covers a sign by comparing `w.childAt` at the label's centre with the label itself.

The reason for the change is to move to one drawn grid with a separate state object. After that, none of those per-row children exist. The grid widget paints names, times and signs into rectangles, and the state (shifted or not, the picture of each row) lives in a board that the widget shows. `backToNow` becomes an operation on that board that needs the current instant passed in rather than reading a clock itself. So the tests need three things. They need a way to ask the board whether it is shifted. They need a way to run a board action against the fixture's notion of now and have the grid repaint. And they need a handle on one row's sign that still answers `isVisible()`, `toolTip()`, `caption()` and `geometry()`, so the assertions keep their shape.

One option is to keep fake named children just for tests, but that would put back the very widgets the change removes. I prefer a small row-part handle from the fixture, `f.sign(n)`, read from the board's picture and the grid's sign rectangle. Then the sign tests barely change in wording. For resetting, I will route through `f.run` with a lambda calling `board.backToNow(now)`. The fixture supplies the instant and applies the result, which probably keeps the test's clock and the window's clock in step.

There are some edge cases. A sign now always "exists" as a row slot. That means a sign too far away is no longer a missing child. The check for that becomes `!f.sign(n)->isVisible()`, for Paris before the week and for New York's 1 November change, which is still too far. The hit test changes meaning. At rest, `childAt` on the sign's centre returns the grid widget itself, not a label. Once the panel opens, the widget seen there must differ from the grid and belong to the panel. I must compare against `&f.grid()` rather than the sign. The `paris` handle is taken once and read again after going back to now. So it has to reflect live board state, not a snapshot, or the final `!paris->isVisible()` would pass or fail for the wrong reason.

Elsewhere, every test file that includes the old grid header switches to the new one. `isShifted()` calls move to `f.board()`, including the copied-instant and not-behind-the-panel tests. The other suites follow the same pattern for row counts and offsets, and the check for cut text has to learn to measure drawn rectangles as well as labels. The fixture still needs a look to confirm that `sign`, `run`, `board` and `grid` behave as these tests assume.

The tests should pin down the following. The dotted rim and the "hors des heures de bureau" suffix appear while shifted and disappear after going back to now. The Paris sign stays hidden fifteen days out and shows after 168 hourly PageUp presses. Its tooltip reads "Passe à l'heure d'hiver dimanche 25 octobre à 03.00 : −1 h" with caption "▼", and the face's accessible name ends with that tooltip. The New York sign stays hidden. The Paris sign hides again at now and is covered by the panel when it opens.